The sentence preview wants to show what a verdict would be without reading the log again on every update, and it needs to know when that figure goes stale. Today the history that feeds a verdict is only reachable through the full composition. A preview cannot reuse a log it has already read, and it cannot tell when the oldest counted sentence leaves the history. Expose those steps, with behaviour pinned by tests, and make sure they give the same total and split as the composed verdict.

Right now the Verdicts tests reach the history only through Compose, which reads the log and returns a CVerdict carrying historyCount and historySum. A preview has already read the log into SentenceLog::Contents. What it needs from that is the count, the sum and the timestamp of the oldest entry still counted, plus the moment that entry stops counting, because that is exactly when the count drops and the preview has to refresh. I am splitting the composition into reusable steps rather than adding a preview-only path. A separate path would let the two drift apart. So the test has to show that the steps reproduce Compose: the sentence total and the distributed counts for rule 12 with 8 must equal what Compose(12, 8) gives.

The fixture log mixes the cases that matter. Rule 12 has entries 10 days before today plus 5 seconds, 3 days before, and now. There is also a rule 12 entry 11 days back that falls outside the history, and a rule 13 entry that must be ignored. The expected count is 3 with sum 42. The oldest counted entry is the day −10 one, and it stops counting at kToday + kDay. The boundary needs checking from both sides: at one second before that moment the count is still 3, and at that moment it is 2.

Two edge cases belong in the same test. A rule with no history has no oldest timestamp, so the result must be empty rather than some sentinel time. StopsCounting given the largest qv::Seconds must return that same maximum and not overflow, which means the file now needs <limits>. The UI files only get long lines rewrapped, with no change in behaviour.